The Thai normalizer only finds a hyphenated Latin compound when asked at the compound's first letter, and it treats any single letter as English, so "A-Level" or "O-NET" count as English words. It should find the compound around any of its letters. Only a small letter before an English word ("e-money") should count; a capital letter is said by its name.

Today `english_compound` skips the English check for any part of one character, whatever its case. So "A-Level" passes as English whole, though its capital is read as a letter name, and capitals next to such a letter ("e-KTP") form an acronym. I want a one-letter part to pass only if it is an ASCII lowercase letter. `compound_end` only scans forward from `pos` and also requires some part of two letters, so a caller that stands on a letter in the middle of "e-money" gets nothing back. Rather than make every caller walk back to the start itself, I return the whole compound around `pos`: scan back over letters and letter-hyphen joins, then forward.

If letters and hyphens can chain without end ("a-b-c-d…"), asking at every letter would be quadratic, so I cap the compound at 48 characters and return empty when it is longer. I also return empty when a hyphen is glued to either end, when there is no hyphen at all, or when `pos` is not inside the span. The old two-letter rule goes, and probably `english_compound` now decides which compounds stay whole. The normalizer's callers of `compound_end` need a look and an update. Tests should cover "e-money" asked at the middle letter, "A-Level" and "e-KTP" not counting as English whole, a trailing hyphen, and an overlong chain.